When something changes between frames (the camera, the traced surfaces, a light's colour, a material), the ray-traced reflections arrive broken. With "trace interleave" above 1 and "update rate" above 1, a frame in which a cube slides over a mirror either shows the last trace or fills the untraced row bands from the previous frame. The result is 2-row teeth, stepped outlines, a copy trailing behind, or bands of the old light colour. A moving reflection should be whole and in place in every frame. The cheaper interleaved and skipped traces should still apply while nothing moves.

Today the node decides whether to interleave or reuse the last trace from history alone. The first frame traces everything. So does a frame after a size change or one that traced nothing. Otherwise "trace interleave" traces one band of two rows in n, and the fill ("RT TAA Resolve") draws the other bands from the traced ones and the previous target. "update rate" lets a half-size trace run only on every few frames, and the frames between show historyTarget. historyView and historyProjection are kept, but nothing checks that what the trace reads is the same as when historyTarget was written. Any motion therefore leaks stale rows into the picture. The existing sliding-cube test only asks for 2/5 of the full-cost red pixels where the reflection belongs, which shows how much goes missing.

The fix is a gate. Interleaving and showing the last trace are allowed only when the frame is still since the trace it takes as history. I considered reprojecting the history with the stored view and projection. That handles camera motion, but not a moving cube, a twisting torus or a light that changes colour, and those are exactly the visible failures. Falling back to a full trace on any change is simpler and correct, and a still frame keeps the savings.

"Still" has several parts. The view must be the same. The partition must not have been rebuilt this frame because what it holds moved. TraceInputs must match. I will add TraceInputs as a hash of what the CPU hands the trace besides view and surfaces: the lights, the material table and its textures, the scene's shading settings and environment, the full-cost switch, the traced size, and this node's variables except "trace interleave" and "update rate", since those two do not change the picture. Beyond the trace's own inputs, the project's drawing must match too: its registrations' owners, kinds and placements, and every variable of its components. That is a few thousand cvars, so hashing goes a 64-bit word at a time, and long texts go through std::hash.

Some things change with time where the CPU cannot see them. These are vertex modifiers, instancing, skinning, particles and GPU-drawn albedo. If the show's time advanced and any of these is in the frame, the frame counts as moving. So I also store historyTime next to historyInputs and historyDrawing. historyDrawing is 0 when the drawing signature was not summed up, as in a moving frame, and a 0 there never matches. Only still frames pay for the drawing hash.

The registrations are needed inside Render. Process's PassRegistration callback will set frameRegistry around the Render call. If Render is reached any other way, frameRegistry is null and the frame is treated as possibly moving. TraceReach is also declared. It gives a centre and radius for where this node's paths can go for a camera, from raytraceReach with the trace ranges, "max bounces" and "start surface distance", probably so that only registrations within reach count. Separately, the framebuffer needs to notice when a kept target gets a new image of another size under the same description, so a resized history is not read through a stale validation.

Tests should pin down several things. The sliding-cube mirror should now show at least 9/10 of the full-cost red pixels. A new run at the player's uneven steps should start with a few still frames. After that, it should cover both the cube sliding with the GPU-twisted torus, and a spot light's colour switching while everything else holds still. Each frame in the run is compared against full cost, full size and every pixel traced. The mirror must stay within 30 dB and add no edges, so no teeth, steps, trailing copies or stale colour bands.